Answer parts served through the custom URI scheme are labelled as UTF-8 JSON, but the bytes they carry are gzip-compressed. The page or loader then handles them as text. The responses should carry a content type that matches their real gzip payload.

Right now `serve_answer` wraps the `GBytes` for the named answer part in a memory input stream. It builds a `WebKitURISchemeResponse` with Content-Type "application/json; charset=utf-8" and Cache-Control "no-store", and sets the same JSON type again through `webkit_uri_scheme_response_set_content_type`. The data being served is probably compressed already, so calling it UTF-8 JSON is wrong. WebKit or the consuming script may try to decode it as text, which would corrupt binary bytes. The fix is to say "application/gzip" in both places, because the header and the response content type must agree.

I am deliberately not using "Content-Encoding: gzip". That would make WebKit decompress the body on its own. The consumer probably expects the raw compressed bytes and inflates them itself, and that still needs checking on the JS side. The no-store policy, the status 200 and the length all stay as they are. A test should fetch an answer part and check that the response type is application/gzip and that the bytes match the stored data unchanged.